The rectangle finder has no limit on how much work it does. On noisy or cluttered binary frames, contour tracing can run along very long outlines and trace a huge number of contours, so one frame can take far longer than usual. Every traced contour also allocates its own storage, even the rejected ones, and each pixel read goes through the general image accessor. I want the work bounded: an optional cap on one trace's length and an optional total budget per scan, both off by default. Callers must be able to tell when a scan stopped early. Results on normal frames must stay the same.

Today `scan()` walks every row-step-th row from y = 2. It starts a `trace()` at each light start pixel and keeps going until the last row. Inside `trace()` the loop runs `while (!closed)` with nothing to limit it. Every trace appends a fresh vector to `mContours` and `mVertexLists` before anyone knows whether the contour will be accepted. `value()` reads through `mImage.at(x, y)[0]`, and `gradientAt()` makes four such calls. So a frame full of noise pays for allocation, accessor overhead and full-length traces of outlines that could never be finder patterns. The detector also probably runs the finder several times per frame, once per binarisation, which multiplies that cost.

I'll add two settings to `RectangleFinderSettings`: `mMaxContourSteps` and `mStepBudget`, where 0 means no bound. The constructor turns 0 into the int64 maximum, so the hot loop has no special case. Each step of a trace increments a local counter and decrements `mStepsLeft`. When either passes its bound, the trace breaks out unclosed, so the existing acceptance check rejects it. `scan()` then stops at the next row once `mStepsLeft` is below zero, and `budgetExhausted()` reports exactly that condition. The check is short-circuited: a trace that stops on its own length limit does not also spend budget on that step. That is harmless.

I could reset the budget inside `run()`, but I'll state instead that `run()` is meant to be called once per finder. The detector builds a new finder for each binarisation anyway, and its budget is scaled to the pixel count of that image. The caller sets the per-trace cap to half of width plus height, which is well above the size of a finder pattern's outline.

For speed, I'll cache `mPixels` (row 0) and `mStride` and inline `value()` and `gradientAt()` in the header as raw pointer arithmetic. An empty image gets a null pointer and a stride of 0; `scan()` already returns early for small images. The gradient reads p[±1] and p[±stride]. Start points begin at x, y ≥ 2, but whether every traced point stays at least one pixel from the border still needs a look. Tracing goes into `mScratchPoints` and `mScratchVertices`, which are cleared and reused, and only accepted contours are copied out. I need to check that the code which consumed `mContours.back()` still gets what it expects.

Tests should pin down several things. With default settings, results must match the old ones. A pure-noise image with a small budget must set `budgetExhausted()` and end the scan early. An outline longer than `mMaxContourSteps` must be rejected while a small square nearby is still found. An image of 3 rows or fewer must yield nothing.